When a match search is given a short time budget, such as 0.5 s, the status line prints the duration with no decimals, so it reads as "0 s" or a rounded figure. Short durations should show their fractional seconds so users see the time they actually asked for.

In runMatch the status line streams request.seconds after setting std::setprecision(0) under std::fixed. A budget below half a second then prints as "0", and something like 2.5 prints rounded. This matters more now because the search can stop partway through a batch once the time is up. That makes very short searches meaningful, and people will actually ask for a fraction of a second. I'll choose the precision from the value itself: one decimal when request.seconds is under 10, none otherwise. Large budgets keep their current clean look, and small ones become readable.

I considered always printing one decimal, but "for 120.0 s" is noise. Printing to two decimals like the hold time seemed excessive for a budget. The stream stays in std::fixed, so the rest of the line is unaffected. A test should pin down that 0.5 prints as "0.5 s", that 10 prints as "10 s", and that a value just under 10 keeps one decimal.